On the web page, the game ignores the browser's language, and its texts stay Japanese. The player also cannot choose their own keys there: the key settings are stubs, and saving them fails with "the page's keys cannot be chosen yet". The page should follow the browser's language and let the player pick and keep keys, as the desktop game does.

Today the web platform's SystemLocale returns an empty string, so the game never learns the browser's language. Its settings file stubs out every key function: KeysChoosable is false, KeyNames returns "", ListenForKey does nothing, and SaveKeys fails with an error. The page already keeps the keys and knows navigator's language, so the C++ side needs a way to ask it. This header is the bridge of extern functions the page supplies. I declare the new imports here: the locale, the key names for a game key (0..5), the whole keys.ini text, listening for a key, stopping it, and restoring a game key.

Strings cross the boundary the way I want every text to cross it. The caller passes a buffer and its size, and the function returns the full length in bytes, so a caller whose buffer was too small asks again with enough room. That gives one shared helper (web::PageText) instead of passing pointers the JS must allocate. The platform side for keys probably moves into its own web_keys.cpp, which still needs writing. A test should check that a locale longer than the buffer still comes back whole, and that the returned length includes no end byte beyond what the page writes.